Running a query in the goods query window (and probably the other query windows) blocks the GUI until the database answers, so the window freezes and a slow query cannot be stopped. Queries should run without blocking the window, a user should be able to cancel a running query, and a cancelled query must never fill the result list afterwards. The next query should still work normally.

Today the query button runs the SQL on the GUI thread, so the window stays unresponsive until the rows come back and nothing can interrupt it. I want the window to hand the query to a controller that runs it off the GUI thread on its own read-only connection, reports through a finished signal carrying a success flag, and can be cancelled. The command-line query command already needs the same execution path, so I am moving it onto a shared runner that returns ok, error and rows instead of throwing. That keeps one code path for opening the database and running prepared SQL, rather than having the windows keep a separate threaded copy of the old Database query call.

The tricky case is a result that arrives after cancellation. Cancel has to stop the running state at once, emit finished exactly once with false, and drop any later result, so a stale query cannot open the list or emit a second signal. The test should click the query button, check the controller is running, pump events to show the window is not blocked, cancel, check finished fired once with false, wait a while to confirm nothing arrives late and the list stays closed, then run a fresh query and check it opens.